Looking up which text a key line of a language section belongs to runs for every line of every language, and today it is a chain of range tests and a switch over the first letter. It should be a cheaper lookup that still maps exactly the same names in either case and rejects every other name. A test should pin that mapping.

Today keySlot accepts a name only if it has two or three characters, the second is 1 to 9, and any third is 0 to 9. It then switches on the first letter folded with 0x20 to find where that letter's texts start among the 63 and how many it has (B 7, D 4, E 7, C 18, L 3, M 24). I plan to keep the folding but replace the switch with a constexpr table of 26 {first, count} entries indexed by the letter minus 'a'. Letters without texts get count 0. The range tests become single unsigned comparisons. The edge cases are names whose folded first character is not a lowercase letter. With '@' the subtraction goes below 'a', '[' folds to just past 'z', and a fullwidth Ｂ lands far above. Each must come out as an unsigned index of 26 or more and be rejected, as the switch's default did.

The test should write every key name in both cases, the numbers 0 and count+1 just outside each range, the letters A and N which have no texts, and near-misses such as B01, M1x, B, M100, "b 1", a fullwidth B and an Arabic-Indic digit. Each gets a distinct value. For every field of the record, I compare against the first name that matches case-insensitively, and expect empty text where nothing matches. In the fuzz target I can tighten the check from "a zero somewhere in the field" to "the last code unit is zero", because texts are cut to the field size less one.